Fitting a model under the face and vertex limits gives up on some meshes. When every vertex is copied per face (flat shading), or seams lock what is left, the simplifier stalls and the result does not fit. To make up for the objects it cannot shrink, it also squeezes the objects it can. Any model whose objects all have valid corners should fit, with each object kept near its fair share of the budget. When a fit has to tear seams, the report should say so: which kind of simplification was needed, how many objects it touched, and how many ended up with no faces.

Today fit_model loops up to MAX_PASSES. Each pass computes a face target: the budget, or fewer when vertices are over, scaled by VERTEX_MARGIN. Movable objects share what the fixed ones leave, in proportion to their current faces, and meshopt_simplify runs on each through simplify_object. An object that does not change while its target is below its faces is marked unmovable, and later passes hand its excess to the others. With a flat-shaded sphere, every position has several copies that collapse together or not at all, so nothing moves and fits stays false. With a mix of objects, the shrinkable ones get crushed to pay for the locked ones.

I want to keep the topology pass first, because it holds seams and that is what the seam-sphere test depends on. I will take a copy of the model before it runs. If the model still does not fit afterwards, I restore the input and reset each object's accumulated error, because a sloppy pass on an already squeezed model would compound the damage. Each object's claim is its face count before fitting, stored as a weight, so the shares no longer drift toward whoever could still shrink. Per object, reduce_object tries meshopt_simplify up to twice, since a second call sometimes gets past what the first left. If that still misses the target, it falls back to meshopt_simplifySloppy from the object's own corners. The sloppy result indexes the object's existing vertices, so texture pairs survive compaction. I clamp its output to the target regardless of what the library returns.

The sloppy grid lands well under the aim, and small shares come to zero faces. Scale 1 alone would waste much of the budget. So budget_round first runs at scale 1. If vertices are over there, it returns that result, and the next round's pass_target aims lower. Otherwise it doubles the scale up to MAX_SCALE while the result stays within the budget and not every object is already kept whole. It then bisects BISECTIONS times between the last good scale and the first bad one, keeping the result with the most faces. Alike objects step together, so the room left can be large. A final greedy pass therefore lets objects, largest first, take the leftover faces one at a time, up to their aim at the failing scale, and only if the vertex total stays within the limit.

There are edge cases to handle. Objects with corners past their vertices stay fixed. If their faces alone exceed the target, the round comes back empty and the loop stops, which is now the only way fits stays false. Objects whose share rounds to nothing end up with no faces but keep their names and places. Smoothing is cleared whenever faces change. I will factor out replace_faces, object_scale and pass_target so both loops share them.

The header needs the FitSimplifier enum with none, topology and sloppy, plus fit_simplifier_name. The report gains sloppy_objects and emptied_objects, passes now counts rounds of both kinds, and the doc comment has to explain the fallback and the possible tearing.

Tests should cover several cases. The seam sphere stays topology with zero sloppy objects, and a model already at the limits reports none. The flat-shaded sphere, now with texcoords, must fit via sloppy with corners in range and texcoords matching positions. Forty alike 224-face beads must use most of a 400-face budget rather than leaving it empty. A gtest PrintTo for the enum keeps failure messages readable.